When I click Fix on a row of the contrast window, the colour in that column's scheme changes correctly, but the main window does not reflect it the way it would if I had picked the colour myself. If the main window is editing that same scheme (for example, after View → Dark Scheme), the fixed colour should become the selected target there, and its swatch should show the new colour. A fix to the scheme that is not being edited should leave the main window's selection alone. Without this, the editor looks out of step with the scheme it is editing.

Today each Fix in the contrast window changes only the scheme of its column, as a single change. The existing data-driven test `fix_actsOnTheSchemeOfItsColumn_oneStep` checks this. It confirms that the status line names the new colour (with "in the dark scheme" for the dark column), and that when the dark scheme is fixed, the body text and CSS stay as they were. It says nothing about what the main window shows afterwards. My guess is that the fix writes the colour into the scheme without telling the main window's editing state, so the selected target button and its swatch keep whatever they showed before.

What I want is for a fix to the scheme that the main window is editing to behave exactly like the user's own edit. That means the fixed target becomes the selected button and its swatch takes the fixed colour. A fix to the other scheme must not move the selection, because the user is not looking at that scheme. Selecting the target every time would be wrong for cross-scheme fixes. Only refreshing swatches would not match a real edit. So the rule depends on whether the fixed column's scheme matches the scheme being edited.

On the implementation side, the fix path needs to know which scheme the main window is editing. The Light and Dark views are switched through `mnuViewDarkScheme`. When the schemes match, the fix should probably go through the same route a manual colour pick uses, so that selection, swatch and undo stay consistent. I still need to check how the main window handles a user pick. I also need to keep the "one change" property: the selection update must not add a separate undoable step.

Several cases need care. A Light fix while the dark scheme is being edited must leave the selection untouched. A Dark fix while the light scheme is being edited must do the same. The existing Light row, where the main window is on its default Light view, now also has to show the selection moving, since the edited scheme and the fixed scheme match there. Fix All touches several targets, so no single selection is obviously right. The test only checks selection inside the per-row block alongside the status check, so I will not commit to a Fix All behaviour here.

For the test, I add an `edited` column: empty means the main window edits Light, and "Dark" means the test triggers `mnuViewDarkScheme` before the fix. Every existing row gets an empty value. Two new rows cover the interesting mismatches and matches: "Dark, set, while the dark scheme is edited" and "Light, while the dark scheme is edited". Before fixing, the test records `TargetButtonOf` as the current selection.

After the fix, when `edited == scheme`, the test checks that the selected button is `ControlOf(Target(target)).button` and that the swatch label's WindowText colour equals the fixed colour. Otherwise it checks that the selection equals the recorded one. The body and CSS checks for dark fixes stay as they are.